The desktop build can't be played from a gamepad. The player's keyboard handling also drops the A, M, minus and plus keys, so the game never sees them. Music always plays at full volume, and any volume change would be forgotten at the next launch. Nothing on screen shows whether auto mode is on. The help text doesn't mention auto mode, volume or gamepads.

I want a controller to work the game, menus and dialogs the way keys and the mouse do. Music volume should be adjustable, shown when it changes, and kept between runs. Auto mode should be visible in the window title.

Today `playerKeyOf` maps a fixed set of SDL keycodes, including Ctrl, C and the digits 1–9. Everything else becomes `Key::Unknown`, so A, M, minus and plus never reach the game. `handleEvent` has no case for controller events, so they fall into the default branch. The window title is always `title_`. A screenshot sets `title_ + " - " + file` and sets `titleRestoreAt_`, and `pollEvents` later puts plain `title_` back. If I simply appended an auto-mode marker to the title, the next screenshot would silently wipe it.

For the keys, I add A, M, minus and plus to `playerKeyOf`. Minus also takes the keypad minus. Plus also takes `SDLK_EQUALS` and the keypad plus, because on many layouts plus needs Shift and players will press the unshifted key.

For the title, I add a `gameTitle()` that appends `kUiTitleAuto` while `autoMode_` is set, and route both the screenshot and the timed restore through it. The screenshot's "set title and arm the timer" logic moves into a shared `showTitleForAMoment`, so volume changes can reuse it. `autoModeChanged` rewrites the title only when no temporary title is pending (`titleRestoreAt_ == 0`). Otherwise the restore picks up the new state when the timer fires. It also shows a notice.

Volume lives in `musicVolume_`, clamped to 0..`kMaxMusicVolume`, and is pushed to `audio_` on every change. It is shown both as a temporary title and as a notice. It is persisted through the existing window-settings file with `updateWindowSettings`, rather than a new file of its own. At window creation I load the remembered value and apply it to `audio_` even when nothing was loaded, so the default maximum is explicit. A failure to save is reported on stderr and is not fatal; losing the remembered volume shouldn't interrupt play.

Gamepads come from a `Gamepads` object. It is started after the display opens and stopped in the destructor before `SDL_Quit`, since it holds SDL controller handles. Device added and removed events go to it. Button events become a `PadButton` and go to `handlePadButton`. I route pad buttons through the same paths as keys instead of synthesising fake SDL key events, so the precedence matches `handleKey`: message boxes first, then the open menu, then Start toggling the menu bar, then the choice dialog. After that A and B act as the left and right mouse buttons, and other buttons go through `readingKeyOf` as reading keys. Button-up events only matter for the mouse and reading paths. In boxes, menus and dialogs only presses act, though the UI is still refreshed. In the choice dialog B is swallowed without cancelling, because a choice has to be made. `altAlone_` is cleared so a pad press between Alt down and up doesn't open the menu.

The help text grows entries for auto mode, volume and gamepads here. The web help gets auto and volume but not gamepads, since it has no controller path. The header needs the new overrides and members.

Tests should pin down that `SDLK_EQUALS` and the keypad keys map to Plus and Minus, that volume clamps at both ends, and that a timed title restore keeps the auto suffix. For pad input, B in the choice dialog must post nothing, Start must open and close the menu, and A up and down must post the left-button messages when no UI is open.